The table library keeps every header in one flat folder, so answer files, marking, sorting, roster pasting, session messages and the item-analysis report all sit together. The library should be grouped by concern, with analysis in its own area, so the code is easier to navigate and maintain.

CliSession.cpp includes its table headers from the flat table/ folder: AnalysisExport, AnalysisReport, AnswerFile, Marking, Messages, RosterPaste and Sorting. Once the tree is split into concern folders, these paths stop resolving. Every consumer has to follow: the shell window, the tests, the fuzzers, the benchmark and the test generators. For this file that means AnalysisExport and AnalysisReport now come from analysis/. AnswerFile moves to table/file, Marking and Sorting to table/marking, RosterPaste to table/roster, and Messages to table/session.

I am only renaming include paths, not changing any code. The list stays alphabetized to fit the existing include ordering, which puts the analysis/ entries ahead of platform/. I could keep forwarding headers at the old paths, but that would leave two ways to include the same header. The build system's source lists probably need the new locations too, and that needs a look. No new test is needed. A clean build of the CLI and the existing CLI and table tests passing is enough to confirm that nothing still points at the old paths.